Several test files start the program's window client the same way: make a client, connect the option stores, then run the start-up. Each file keeps its own copy of those steps. The settings tests use a local `start` helper, and another test file inlines the same three calls inside its own `start`. If the real window start-up order ever changes, every copy has to be found and fixed, and they can drift apart without anyone noticing. Tests should get a window-started client from the shared test environment in one way, with each test's behaviour left as it is.

Today the settings test file defines a free function `start(const TestEnv&)` in its anonymous helpers. It calls `env.makeClient()`, then `ConnectOptionStores(*client)`, then `StartClient(*client)`, and returns the client. Its comment calls this one start of the window program. Every test in the file uses it: the first-run and policy-version checks, the seeded-store cases, the color scheme and last-path cases, the failed-probe start, the sanitising of stored sender fields, and the quit-question cases. In one place a temporary is used, as `start(env)->form.lastPath()`, and in another the return value is thrown away just to make the program write its store.

Another test file has its own `start(env, policies)`. It writes the default policy and then inlines the same three calls before loading texts and showing the window. So the "window start" sequence lives in two places. The shared `TestEnv` already has `startedClient()`, and the obvious home for this sequence is next to it.

I'll add a `windowClient()` member to `TestEnv`, declared beside `startedClient()`. Its comment will say it is a client started as the window starts one, with the option stores connected and then the start-up running on whatever policy the test wrote. It must not write a policy itself. The settings tests write different policies first, or none. One test calls `writePolicy` with a bad upload folder so the start-up fails. The other file's `start` writes its policy before the client is made. So the member does exactly the three steps and nothing else. That keeps it a drop-in for the local helper, and the other file's `start` can call it and keep its own extra steps: texts, visible window.

I'm not reusing `startedClient()`. It also loads English texts and sets the expire text to "48". Several tests here check the form's expire text against the policy or the stored value, for example "100", "12" and "99". Those extra steps would mask what the start-up itself produced. The quit tests load their own language after starting, so they need the bare start as well.

With the member in place, I delete the local `start` in the settings file and replace each call with `env.windowClient()`. That includes the chained temporary and the call whose result is discarded. For the discarded call, the client is destroyed at once, just as before. The test only needs the stored values it leaves behind, and it then opens the registry itself. The behaviour of each test is unchanged. Only where the sequence lives moves, so the assertions stay as written, and they are what pin this down. Examples are `FirstRun` being true on the first start, the prompter showing nothing, `storedNames` matching `kSaveOrder`, `StartupFailed` on the bad upload path, and a raised policy version re-applying its values while a later start keeps the user's "99".

The shared environment file is being extended in the same pass with upload-folder helpers: `uploadEntries`, `jobs`, `takeJob`, a free `entriesOf`, and `setImmutable`. Other test files move from their own `jobFiles` to these. That work is separate from this file. I only need to make sure `windowClient` is declared in the header, and that the header pulls in whatever `ConnectOptionStores` and `StartClient` need. That probably holds already, since `startedClient` does similar work. Once done, the whole test suite should still pass, since nothing about the tests' meaning changes.